The internet-shortcut dialog (frmMakeIS) should open centred over the window that opened it, not in the middle of the screen. Today it gets there only by overriding the shared dialog's show handling and moving itself after the base class has already centred it. The shared dialog frame should offer centring over the owner, so any dialog can choose it without its own positioning code.

Right now TVelDialog::showEvent calls CentreOnScreen(this) whenever the show is not spontaneous. TfrmMakeIS then overrides showEvent, lets the base centre it, and moves itself so its frame geometry sits in the middle of the owner window's frame geometry. So that dialog is positioned twice, and the owner-centring logic lives in one dialog where no other dialog can reach it. I want the header to carry a protected SetCentreOverOwner setter backed by a FCentreOverOwner flag that defaults to false. showEvent then calls CentreWindow(this, FCentreOverOwner ? parentWidget() : nullptr). TfrmMakeIS sets the flag in its constructor and drops its override, along with its QShowEvent include. The class comment also needs updating: centring is by the whole window, frame included, on the screen or over the owner.

CentreWindow still needs a check. It has to handle a null owner as screen centring, and it probably should use the owner's top-level window and frame geometry, as the old override did. The spontaneous-show guard stays, so a dialog shown again keeps where the user put it. A test should check that a flagged dialog's frame centre matches the owner window's frame centre. It should also check that an unflagged dialog, or one with no parent, still centres on the screen.